Several loaders each carry their own copy of the atoi/atof-style number readers, and the copies have drifted apart. The enemy database skips only spaces and tabs before a number, the font loader skips no leading blank at all, and the texture animation reader treats hexadecimal, "inf" and "nan" differently from the others. The same field text can therefore give different values depending on which file it sits in. Every data file should read integers and floats the same way, as the C runtime's atoi and atof would, independent of the locale.

In the enemy database, Load fills value1 and value3 through a file-local ToFloat and value6 through a file-local ToInt. ToFloat skips only ' ' and '\t', accepts an optional sign and then a digit or a point followed by a digit, and returns 0 for anything else, including a "0x" prefix. It converts with strtod_l under a "C" locale and turns anything beyond FLT_MAX into an infinity. ToInt is strtoll clamped to 32 bits. The font manager has nearly the same pair, but its ToFloat skips no blanks. The texture animation and resource manager code keep their own integer readers, and the texture animation float reader does not reject hex, inf or nan before calling strtod_l.

The real fault is the duplication. atof and atoi skip all C white space, which is ' ' and '\t' through '\r'. The enemy copy misses '\n', '\v', '\f' and '\r', and the font copy misses all of them. I don't want to patch each copy. I'll put one ParseInt and one ParseFloat in the core utilities and have each caller use those. ParseFloat keeps the enemy version's logic, which is the most complete, and widens the leading skip to the full C white-space set. ParseInt accumulates the digits itself as a negative number. That range holds INT32_MIN, and the value is held at a bound once it passes the range, so any length of digits clamps cleanly with no dependence on strtoll or on locale-sensitive isspace.

In this file, the local namespace keeps only kValueCount. The three call sites switch over, and <locale.h> and <stdlib.h> are no longer needed here. The font loader, the texture animation parameters and the resource manager's "type" and "visible" fields switch too. The texture animation ReadFloat can sit on ParseFloat and keep failing when the result is not finite.

Tests should pin down the following. "  -2147483648" and a long run of digits clamp to the 32-bit bounds. Leading "\r" or "\v" is skipped. "abc", "." and "+" give 0. ".5" and "-.5" parse. "0x10", "inf" and "nan" give 0. "1e40" gives +infinity and "-1e40" gives -infinity. A comma locale does not change "1.5".